Before converting a large batch from the command line, I want to see what a run would do without it touching the disk. Today the only way to find out which files would be converted, which would be skipped because they are already done, which would be left alone because a file not ours already sits at the output, and which would collide or have an output path too long, is to run the conversion itself. A `--dry-run` option should print each file's output path and planned outcome, give the usual counts, and create no folders or files.

Today a batch goes through PrepareRun, which creates the output folder when OutputMode is 0. Then each entry goes through Classify, which plans the output path, reads the source's facts and calls MakeOutputFolder before the conversion starts. DecideExisting already works out the fine distinctions I want to report. ChooseOutput returns SkipDone, SkipExisting or Refused, and the path errors come back as kErrorOutputTaken or kErrorOutputTooLong. So the decisions exist, but they are bound to a real run that makes folders as it goes. Also, once an entry is marked Kind::Skipped, the reason for the skip is lost.

I would rather reuse the real planning path than write a second planner that could drift from it. So I put a `dry` flag on RunContext. I guard the two places that write, the FsCreateDirectory in PrepareRun and the MakeOutputFolder call in Classify, and leave everything else the same. A dry run then makes exactly the choices a real run would make. Another option is a separate read-only copy of Classify. That would duplicate the checks on the output folder and on same-type targets, and the two copies would diverge. To keep the skip reason, DecideExisting records on the Entry whether the choice was SkipDone. I set that field every time, not only on a skip, so it is never stale.

The new PlanFiles drives it. It first names unreadable folders and reports each one as failing. It builds a RunContext with dry set and runs PrepareRun. If that fails, for example because the target format cannot be written, it sets runError and returns. Then it walks the file list, plans and classifies each entry, and maps the result to a planned action: converting, skipped as done or as existing, a taken output as a collision, too long, and anything else as failing. A callback reports each line, so the command-line side decides how to print it, and the run's tallies fill the same RunResult fields that the summary line already reads.

One edge case is a collision inside the batch itself. Two inputs that map to one output only collide if the first one's output counts as taken. So for every entry that does not fail I call KeepOutput, the way a real run probably does, so that TakenInRun sees it for later entries. Failures go into result->failures and count toward failed. Skips and conversions count toward skipped and converted. I still need to check that nothing in ChooseOutput or the same-type check depends on the output folder existing, because in a dry run it may not.

Other code has to change with it. The batch runner takes a dryRun flag, calls PlanFiles instead of BeginRun and the worker thread, and prints one line per file. The line shows the action padded to a column, then the input, then the output, and for failures and collisions the reason from ConvertErrorReason with any detail. The option table gains `--dry-run`, and main passes it through.

Tests should pin down several things. A dry run over a fresh output folder creates no directory. Each of the six outcomes appears for a suitable file. SkipDone and SkipExisting are kept apart. Two inputs that map to one output report a collision on the second. Unreadable folders show up as failures ahead of the files. The converted, skipped and failed counts match what a real run would classify.